The fixture store test never builds stores holding unusual value types, such as keyed-archive property lists, so nothing checks that the generated store still matches its description when they appear. The fullest template and WhatsApp scenarios should include such values.

In storeMatchesDescription_data each row hands a list of arguments to the fixture generator, and the test checks that the store it builds matches its description. The "template upgraded" row and the "whatsapp app folder, every scenario" row already stack scenario flags: parent loops and empty stanzas in both, plus removed chats and bad paths in the whatsapp row. None of them asks for oddly typed values. Now that PlistCFType can read and write NSKeyedArchiver graphs, the generator probably gains an --odd-types option that writes such values, and the test has to ask for it.

I am adding --odd-types to those two rows and not making a new row. The "every scenario" row exists to combine scenarios, and odd types next to parent loops or bad paths is where a mismatch is most likely. The other rows stay minimal on purpose. I still need to check that the generator accepts the flag for both the template and the whatsapp schemas and records the odd values in its description. The test should pin down that the description still matches the store with these values present. That includes the edge case where an archived value is null and is stored as a reference to "$null".